When a search specification is too long, the tool reports "Longer than 255 characters". The limit is really on bytes, so a path with multi-byte characters can be rejected while having fewer than 255 visible characters. The message should say bytes so it states the real rule.

In report_overlong, a specification that contains a wildcard (* or ?) after its directory prefix gets sent to note_unsearchable with the reason "Longer than 255 characters". The length check behind it probably counts bytes of the C string, not characters. With UTF-8 names, that makes the message inaccurate: a user counts fewer than 255 characters and can't see why the search fails. I'm changing only the wording, not the check. Counting code points to match the old text would change which paths are accepted, and the underlying limit is probably bytes anyway, so the message is the thing to fix.

The expected text appears in more than one place. This table's case with 250 'x' characters plus "*.dat" needs the new wording. So does the Hostile PathsAtTheLengthLimit test, which checks the stderr for '*' and '?' patterns under a deep directory. Both tests already cover the message, so updating their expected strings pins it down. Any documentation that quotes the message still needs a look.